When another workstation deletes a room after this front desk started, the desk still offers that room. Opening a check-in for it shows a generic record-selection error, or a dialog with no price. Saving or editing a stay for it fails without saying why. When the catalog does not take an outside-calls switch at check-in or check-out, the clerk is told nothing. A stay saved after a failed attempt also keeps the check-in time of that earlier attempt. The clerk should be told plainly that the room is gone, the rooms list should be refreshed, outside-call failures should be reported, and the check-in time should be the moment the stay is stored.

Today `CheckInNew` goes straight from the selected room and date into the check-in dialog. It never checks that the room still exists. This desk's room list was read when it started, so a room deleted at another workstation still looks selectable. Its dialog cannot be priced from the catalog, and the existing test expects the engine's record-selection error text. `SaveCheckIn` and `CheckInEdit` look at the checked write's result for `kDayTaken` and `kRecordChanged`, but a room-deleted result falls through to the generic failure. The booking and unavailability paths in the sibling file are getting the same treatment through the shared helpers `ShowRoomDeleted` and `RoomDeletedMeanwhile`, so I use those here rather than repeat the message and reload.

For a new check-in, I check before the dialog opens, so the clerk never sees a 0.00 price. The write can still race with a deletion, so I also check the result after `InsertCheckInChecked` and `UpdateReadCheckInChecked`. In `SaveCheckIn` this means a new `CheckInSave::kRoomDeleted` value, because the caller has to tell it apart from `kFailed`. With `kFailed` the clerk may retry with what was typed, but retrying on a deleted room is pointless. The caller in `CheckInNew` only compares against `kFailed`, so a deleted room ends its loop like a stored one. I still need to check that the group path treats the new value sensibly. `ShowRoomDeleted` calls `m_host.ReloadRooms()`, whose default just refreshes the planner, so hosts that do not override it keep working.

Outside calls are the second gap. `SwitchOutsideCalls` returns a result that both `SaveCheckIn` and `StopRoomExtension` throw away. I add a small free function, `TellOutsideCalls`. It maps only the catalog outcomes to their messages: changed elsewhere, not stored, and only on the PBX. Any other result stays silent. A refusal from the PBX itself changed nothing, and the header comment already says those answers are not shown. `StopRoomExtension` is a free function with no host, so it takes a `QWidget*` window. The declaration defaults it to nullptr so that other callers still compile. `CheckInDelete` passes `m_host.Window()`. Other callers of `StopRoomExtension`, probably check-out, may want the window passed too, and that needs a look.

Third, the check-in moment. `CheckInNew` copies `typed` into `stay` for each attempt, but nothing resets `checkInDate`. After a failed save and a retry, the stored time can be that of the earlier attempt. I stamp it from `m_desk.now` when it is set, else `OleDate::Now()`. I do this when the stay is built in `CheckInNew`, and again in `SaveCheckIn` right before the insert. That way any other caller of `SaveCheckIn` also stores the moment of the actual write, and the injectable clock keeps tests deterministic.

There are some edge cases. `RoomDeletedMeanwhile` passes the result of `RoomStillThere` to `ShowRoomDeleted`, which only acts on `kRoomDeleted`. If the room cannot be looked at, the desk goes ahead and lets the transactional write decide. In `CheckInEdit` a deleted room returns before the day-taken branch, so no second message appears. In `SaveCheckIn` the outside calls are switched on only after a stored stay, so a deleted room never reaches the PBX.

The tests should pin down the following. The unpriceable-room test should now expect the room-deleted string, one room reload, and no open stay. A save that races with a deletion should return `kRoomDeleted` and store nothing. After a failed save and a retry at a later injected time, the stored `checkInDate` should be the later time. Each catalog result from the outside-calls switch should produce its message at check-in and at check-in delete, and a PBX refusal should produce none.